Two test files each answer a modal message box in their own way. Each arms a zero-delay timer, finds the active modal QMessageBox, records its text and button labels, then dismisses it with a key or a button click. The copies have already drifted. One strips the "&" mnemonic inside the callback, and one records into stack locals captured by reference. I want a single shared way to answer the next message box and see what it showed, usable by key or by standard button. Then new dialog tests stay short and stay consistent.

Right now this file has a private answerNextBoxWithKey in its anonymous namespace. It schedules a QTimer::singleShot(0, …) callback that casts QApplication::activeModalWidget() to QMessageBox and QVERIFYs it. It optionally copies the box text and every button's text through raw pointers, then sends a key click. The other test file inlines the same idea. It clicks open->button(QMessageBox::Cancel) and strips "&" from labels while collecting them. Both are the same "when the box is open, look and answer" step, written twice with small differences. That is why I want one helper in a shared header, dialog_steps.h, next to window_fixture.h.

The shared shape is a small SeenBox holding text and buttons, plus answerNextBox overloads. One takes a Qt::Key and the other takes a QMessageBox::StandardButton. Callers then always pass a SeenBox, even when they only care about the answer. restoringIsTheRecoveryQuestionsDefault does this, only to press Return. I prefer that to keeping the optional-pointer style, because it removes the nullptr checks and makes call sites uniform. The helper should record labels raw, with no "&" stripping. This file's test expects "保存(&S)" and "破棄(&D)" verbatim. The other test does its own replaceInStrings on seen.buttons before comparing, so it gets the same result it had before.

Lifetime needs care. The callback runs inside box.show()'s nested event loop and writes into the caller's SeenBox. That is fine as long as the SeenBox lives on the caller's stack until show() returns, which holds in both tests. A QVERIFY failing inside a lambda only returns from the lambda and does not abort the test, as before. The helper should keep that guard, and the caller's QCOMPARE on the answer will still catch a box that never opened. The key is passed as int from QFETCH, so here it needs a static_cast<Qt::Key> at the call site.

Once the helper lives in the header, this file no longer needs QMessageBox or QTimer includes. The other file drops QTimer too. The tests themselves should still pin down the same facts: the Japanese message text with the line break normalised, the sorted button labels, and that each key or button maps to the expected Answer, with Return picking Ok for the recovery offer.